Recording to a mono file from a source with more than one channel does not give a proper mix of the channels, and a planar caller's buffer is checked for room in only one plane even though the extra planes matter. A mono file should hold the mean of all the source's channels. It should not be their sum, which would clip two in-phase full-scale channels. Separately, a writer for a packed 24-bit PCM file should start with a client format it can actually accept, so 24-bit WAV and FLAC recordings work without extra setup.

Today `stage` has two routes. Float stereo planes take the fast `stageStereoPlanes` path. Everything else goes through `stageFrames<T>` with the staged channel count. When the file is mono and the client hands over two or more channels, that general path stages one channel per staged channel, so the client's other channels probably never reach the file. The room checks in both the synchronous and asynchronous write paths follow the same idea: for a planar client they call `framesRoom` with `stagedChannels_`, so with a mono file they check only one plane even if the caller's list has several.

I want a mono file to hold the mean of every client channel. The mean is better than the sum. Two channels in phase at full scale stay at full scale instead of doubling and clipping, and one silent channel halves the other, which is the honest downmix. I will add a templated `stageMean<T>` beside `stageFrames`. It reads each frame across all `l.channels`, planar or interleaved, converts with `toFloat<T>`, and multiplies the sum by a precomputed reciprocal. It fills both parts of the FIFO region the same way `stageFrames` does. It allocates nothing and takes no lock, so it stays fit for the real-time path. I dispatch to it in `stage` only when the staged count is 1 and the client has more than one channel, switching on Float32, Int16 and Int32. Every other case keeps today's path. Folding the mean into `stageFrames` would add a branch inside its inner loop for every layout, so a separate function is cleaner.

Because staging now reads every client plane for a mono file, the room check has to match. A small `planesRead()` helper returns `client_.channels` when `stagedChannels_` is 1, and otherwise `stagedChannels_`. Both write entry points will use it in place of `stagedChannels_` in the `framesRoom` call. Otherwise a planar caller could pass a list with too few buffers and staging would read past it. The FIFO reservation still counts frames times `stagedChannels_`, which is right, because the FIFO holds the mono result.

The second problem is in `createWriter`. It picks the file's own format as the initial client format whenever that format is linear PCM. Packed 24-bit samples are linear PCM, but `ClientLayout` has no 24-bit type; it knows only Float32, Int16 and Int32. So that default client presumably fails in `setClientFormat`, and a 24-bit file could not be created on its own. I will require that `clientLayoutFor(format, …)` accepts the format before using it as the client, and otherwise fall back to `floatPlanarFormat`, as compressed formats already do. The comment in `createWriter` should mention packed 24-bit samples alongside compressed files.

Edge cases to watch: a mono client with a mono file is excluded by `l.channels > 1` and stays on the old path. Interleaved clients need only one buffer, so `framesRoom` still gets 1 for them. The switch in `stage` covers every `SampleType` I know of; if another is ever added, it falls through to the general switch rather than silently returning.

A test should record the same two-channel counter into a mono file and check that each sample equals the mean of the two source channels, not their sum. It should also show that 24-bit WAV and FLAC, float WAV, and 16-bit files made through the recording session come back exact, or within one 16-bit step, at the source rate. The session-level quality test being written alongside this probably covers these.